Responses for ordinary toolkit buttons (the deck cover square, the crossfader A/½/B jumps) come from a helper in the theme item code, which is meant for theme-drawn items. They belong with the layout helpers. Their "held" should also mean the left mouse is actually down.

Today `theme::last_item` builds a `Response` from the toolkit's last-item state: id, rectangle, hover, the click passed in, a right-click check, and `held` taken straight from `IsItemActive`. It sits beside `place_item`, which serves the theme's own custom-drawn widgets, yet it only wraps stock buttons. So it belongs in the `ui` layout helpers, next to `separator`. I am moving it there as `ui::item_response` rather than keeping a thin forwarder in `theme`, because only a few callers use it. An item can probably stay active without the left button being down, for example when activated by keyboard. So I also require `IsMouseDown(ImGuiMouseButton_Left)` for `held`, and `dragged` follows from that.

I must remove the declaration from the theme header, drop the `theme/item.h` includes from the deck header and mixer files, and include `midi/action.h` there instead. The cover tooltip should then test `IsItemHovered` directly. A test should check that `held` is false while the button is not pressed.